Removing Ostra leaves the user's machine holding C:\…\Ostra\Utils with only ostred.ini in it. The editor writes that settings file the first time it runs, and the uninstaller logs that it "Kept … \Utils: it still holds ostred.ini". The settings belong to the editor, so they should go when the editor goes. Only files the user really made, such as their own database, should keep a folder alive.

The end-to-end setup tests also carry the distribution-building and machine/registry comparison code inline. Other suites need the same helpers, so that code should be shared.

Today the install record lists only what the project installs plus the setup's log, instlog.txt, which moves into the installation folder at the end. The editor creates Utils\ostred.ini later, when it first runs, so nothing recorded covers it. The uninstaller therefore finds Utils non-empty, keeps it and logs the "still holds" line. The end-to-end test AfterTheUninstall… pins exactly that: it expects "added …\Utils\" and "added …\Utils\ostred.ini" in the machine diff, and both Kept lines in uninstall.log. Once the project records the editor's settings file as something it installs, those expectations become wrong and have to change with the product.

In BuildInstallUseAndUninstall, I add Main + "\Utils\ostred.ini" to the expected recorded set next to instlog.txt. Right after installation the editor has not run yet, so the file is recorded but does not exist. The loop that checks every recorded file with WinFileExists must let that one entry through. The count check of more than 150 and the list of named files stay as they are. In the uninstall-after-move test, the user still writes ostred.ini and Demo\Mine.orq. Only C:\Apps\, Apps\, Demo\, Mine.orq, uninstall.log and the changed Delphi help should remain in the diff, and only the Demo Kept line should be in the log. I keep the comment honest: the removal takes the settings with the editor.

Three tests spell out the same three Delphi 6 registration lines (Known Packages, Library search path, Palette) for a given installation folder. One of them also spells out the two seeded lines that the registration replaces. I fold these into two helpers: one takes the folder and gives the registration lines, the other gives the seeded Search Path and Palette lines. The first test builds its expected list from the registration lines plus the SharedDLLs count for liborq14rd6.so. The other two compare directly. This changes no expectation; it only stops the long raw strings from drifting apart.

The bigger move is the helpers. SetUpTestSuite builds setup.exe through BuildSetupArchive.cmake, under a flock so that parallel CTest processes build it once. DistributionIsCurrent parses the archive settings for set(NAME "path") lines, skips BUILD_DIR, and compares timestamps. RegistryLines, Without, MachineFiles, Changed and TempEntriesAfterTheCleanUp are plain file-local functions. I move them into the setup test support code, with the distribution behind one call that returns the path, and include a new support header. Other suites can then build or reuse the same distribution and use the same comparisons. The lock and the current-check logic must move intact: it still has to rebuild when any gathered file is newer and remove the build machine afterwards. The remaining uses of RegistryLines, Without, MachineFiles and Changed in this file keep working through the header. TempEntriesAfterTheCleanUp probably still has callers here or elsewhere, so I need to check that it is declared in the support code and not just dropped.

I considered leaving the helpers in place and duplicating what a second suite needs. But the distribution build is costly and guarded by a lock, and two copies of that logic would be a real risk. The includes this file no longer needs (regex, fstream, fcntl, sys/file) should be checked and trimmed once the move is done.

The tests should pin down three things. The editor's settings file is recorded even though it is absent right after install. The uninstall leaves no Utils folder and no Utils Kept line, while a user's own database still keeps Demo. The registry after removal differs from before by the Delphi 6 registration alone, or by that plus the shared count when the user kept the package.